The print preview window can open larger than the screen it appears on, which hurts most on small displays or laptops: parts of the window, including its toolbar commands, end up off-screen. Whatever the screen, it should open fitting within the available area.

The test everyCommandShowsWithoutOverflow builds a PrintPreviewWindow, calls showReport with reportOf(3), then resizes to a fixed size from the test data before checking that no command overflows. That resize hides how large the window is when it first opens. The initial size probably comes from a fixed default or from the preview content, with no clamp to the screen it lands on, so on a small or low-resolution display it opens bigger than the usable area. The fix belongs in the window's own sizing: cap its initial size at the available geometry of its screen rather than assuming some minimum display size.

For the test, right after showReport and before the resize, I check that form.screen() is non-null, so the comparisons below are meaningful, and that the window's width and height do not exceed screen()->availableGeometry(). I use availableGeometry, not geometry, so taskbars and docks count. The check needs the QScreen include.